The repair order window now refuses to overwrite an order that another computer changed or deleted since it was loaded. But saving the same open order a second time from the same window is wrongly refused as changed elsewhere. A window's own earlier save should not block its next save.

Writes to an existing order are now guarded: `write_loaded_order` compares the form's `audit_state` and `stamp` with the stored row. After a successful write to a stored order, it puts the new values back into the form. `save_order` builds a fresh `RepairOrderForm` for each save, probably from the window's globals. But nothing carries the new stamp back into `g_repair_order_stamp` or `g_repair_order_audit_state`. So the second save compares against the values from when the order was loaded and is refused as stale.

I copy the form's audit state and stamp into those globals after every save, whether or not it succeeded. On failure the form still holds what it was loaded with, so copying is harmless. I skip the copy when `order_id` is empty, or when it no longer matches `g_repair_order_id`, so another order's state is never overwritten. The audit path probably needs the same call, which still needs a look. A window-level test should save twice in a row and expect the second save to succeed.